Today each platform decides for itself how the output file gets written. The platform code also keeps its own helpers for splitting an output path into folder and name. The choice of writing way should come from one policy for the output instead, so every platform behaves the same and the choice can be tested in one place.

This file holds two path helpers. `FolderOf` returns "." when the path has no separator. It keeps the trailing backslash when the separator follows a ':' (the root case, "\\?\C:\"), and otherwise cuts the path just before the last separator. `LastNameOf` returns everything after the last backslash or slash, or the whole string when there is none. They exist because this platform code chooses the writing way itself: it has to know the output's folder to create the new file beside the target, or to ask whether the folder lets us replace an existing file. Once the output's policy makes that choice, this file should no longer need to split paths. I would rather delete the helpers than leave unused copies that drift from whatever the policy uses.

Any remaining caller of `FolderOf` or `LastNameOf` in this file still needs a look and has to go, or the build breaks. The header comment on the writer should say that the policy chooses the `OutputWay`, not the platform, and should say "folder" where it now says "directory". Tests should check that the policy still derives the folder the same way for the tricky cases: a drive root keeps its backslash, a bare name maps to the current folder, and forward slashes count as separators. Device paths (`IsDevicePath`) should still be written directly.